GetURIField splits an address at any ':', '/' or '@' byte, even when that byte is the trail byte of a GBK double-byte character. So "\x81@x@host" yields the wrong user and host. Separators should count only where a character starts, so such addresses parse correctly.

GetURIField finds the scheme colon, the resource slash and the user '@' with plain std::string_view::find. GBK trail bytes include 0x40, and possibly other ASCII-range values, so a character like "\x81@" is cut in the middle.

The emoticon code already avoids this. Its private FindCode walks the text in GbkCharLength steps and matches only at character starts. Rather than write a second walker, I'll move that loop into the shared GBK helpers as FindAtCharStart, next to IsCharBoundary. FindSeparator in the URI code is a thin wrapper over it. FindTypedEmoticon then calls the shared function. Its behaviour should stay the same: text.compare(p, code.size(), code) is non-zero when fewer bytes remain, just as StartsWith returns false. A lone lead byte at the end should still count as a byte of its own.

The GetURIField header comment should say that separators count only at character starts. Tests should cover every lead byte 0x81–0xFE with an '@' trail in the user, host and resource parts, plus direct FindAtCharStart cases for trail-byte ':' and '@', multi-byte codes and empty text.